While recording, there is no way to mark a moment, such as the start of a new topic, and give it a label. A long lecture ends up as one unbroken file that is hard to navigate. Labelled markers should be placeable at any time during a recording, including while it is paused. Each marker should be timed on the recording's own timeline, so paused stretches do not count. Markers should survive a crash, appear on the finished recording's record, and be written into the exported files themselves: chapters in M4A, labelled cue points in WAV. Both the live export and the export at stop should carry them.

The writer test currently drives a recording through its `record` helper. The helper activates at host time 0 and feeds 20 ms buffers of tone and noise. At the 150th buffer it pauses, resumes half a second later, and at the 200th it changes the gains. The test then compares the live export with an export rebuilt at stop. For WAV it requires byte-identical files. Nothing in this path knows about markers, so neither the `RecordingRecord` nor the files can carry any.

I want the writer to accept a marker from any thread without waiting. On the writer queue, it maps the host time through `m_timeline.elapsed` so a pause's moment stands in while paused and paused time is left out afterwards. It keeps the markers in the order they were added, so a later relabel can address them by index, and it rewrites the manifest with a time-sorted copy, forced to disk, before the completion runs. Putting the markers in the recovery manifest, and not only in memory, is the point. A recording recovered after a crash should still have them. If the write fails, the in-memory list rolls back so memory and disk agree. At finish, the manifest's markers go to the live export and to the file writers, which turn them into MPEG-4 chapters or WAV cues. The record builder clamps each marker to the recording's duration, because an AAC recording can end a little past, or a marker can land a little beyond, the audio actually kept.

Several other pieces have to move with it. The manifest needs a markers field, left out of the JSON while empty and optional on decoding. The base file writer needs a way to receive markers before `finish`. `TrackMix::finish` and `exportTracks` need to pass them through. `LiveExport::finish` needs to take them. The AAC and WAV writers probably need the most work, and they still need a look for how each places chapters and cues.

In the test, I extend `record` with an optional callback that runs before each buffer with the buffer number and its host time. For the 150th buffer it reports a time 0.2 s into the pause, so a marker added there exercises the pause mapping. With 20 ms steps, buffer 50 falls at 1.0 s. Buffer 150 is at 3.0 s with the callback at 3.2 s, which should map back to 3.0. Buffer 200 falls at host 4.5 s, which is 4.0 on the timeline once the half-second pause is left out. Indexing the expected list by i/100 picks the right label for each. The labels are Chinese, and one carries a space and an emoji with a skin tone and a zero-width joiner sequence. That checks labels survive UTF-8 round trips through chapter titles and cue names. The cue name is a fixed-size field, so I should make sure this label fits.

The assertions need to cover both records, with `live.value()` and `atStop` matched to within 1e-9, since those times come straight from the manifest. They also need to cover every file of both exports. To read the files back, I use ffprobe's chapters for .m4a (start time and title tag). For WAV I use libsndfile's cue count and cue list, dividing sample offsets by 48000. Files match to a millisecond and labels match exactly. The comparison also requires the same count and order. Because the WAV comparison between live and stop stays byte-for-byte, both paths must write the cues identically. The separate-tracks case also checks that every file carries the markers, not just the mix.